After the storm, the test waits for the program's rendering to come back by capturing images back to back with no pause. That spins a core and can starve the program it is waiting on. The wait should poll at a gentle rate while keeping the same 60-second deadline.

In the Storm test NothingSentFromOutsideBreaksTheProgram, once the storm is over the loop calls program.capture() again and again. It stops when restored(image) is true, the 60-second deadline from Clock::now() passes, or program.running() turns false. Nothing sits between captures, so the test thread runs flat out. On a loaded or single-core machine that competes with the very program whose recovery it is waiting for. That can slow recovery and make the deadline flaky. Each capture probably also costs the program work.

The smallest fix is a 1 ms std::this_thread::sleep_for before each fresh capture. That means adding <thread> and putting braces on the loop body. I keep the sleep short so detection stays fast. The conditions, the deadline and the later assertions on running(), width 400 and the corners stay as they are. A longer or backoff interval would only add latency for no real gain. The test should still pass when the program recovers quickly and still fail clearly if it dies.